The test-file generator describes what to write with a type called ZsbSpec, and the helpers that build one are SmallSpec and DamageSpec. "Spec" reads like a format specification, not like the set of choices (type code, pitch, frequency range, grid steps, taps, axes, units) from which one sample file is made. This misleads readers of the tests and of the generator. The wanted outcome is naming that makes clear these values are a recipe for one generated file. Every test, helper and generator function should use the new name. Behaviour and generated text stay exactly the same.

Today the generator takes a ZsbSpec that holds a type code, a name, count lines, a pitch, the lowest and highest frequency, meridian and polar steps, taps, axes and units. MakeZsbText turns it into import text. ZsbMeridianAngles and ZsbPolarAngles derive the angle grids from it, and ApplyZsbUnitOverrides patches its units. The test helpers SmallSpec and DamageSpec build coarse instances, and the tests fill in fields directly. Nothing is broken. The problem is the word: "spec" suggests the file format's specification, but the struct is really the list of ingredients for one file. I want a name that says so, and "recipe" does.

I could keep a type alias for the old name so stray uses still compile. The alias would keep both words alive, though, and the point is that readers meet only one. As far as I know the type lives in the test and generator code, not in anything shipped, so I will rename it outright and let the compiler find any use I missed. The same goes for the helpers: SmallSpec becomes SmallRecipe and DamageSpec becomes DamageRecipe. I will keep their parameter lists and defaults as they are: lowest 125, highest 8000 and polarStep 45 for SmallRecipe.

In this generator test file the work is mechanical. The sensitivity-at-one-metre test builds a one-unit recipe, the multi-unit test loops over codes 4, 6 and 7, and the override test copies the recipe to compare against the untouched kind. In each one the local variable becomes recipe, and across them calls go through SmallRecipe, MakeZsbText(recipe) and ZsbUnitResponse(recipe.units[...]). I also rename the local variables, not only the type, so nothing named spec is left to contradict the new word. The assertions stay as they are: 13 meridian and 19 polar angles, a 90 dB level within 0.5, and 0.01 agreement with ZsbUnitResponse.

Other places have to follow. In the generator source, ZsbMeridianAngles, ZsbPolarAngles, MakeZsbText and ApplyZsbUnitOverrides take the renamed type, with their parameter renamed to match. The shared test header holds SmallRecipe, and its comment should say "generator recipe". The kind table's applyDefaults callback receives the recipe, so its signature and each kind's defaults function will need a look. The model-record round-trip test and the damaged-input tests also construct these values. The struct declaration itself is in a header I still need to update, along with any command-line front end that fills one from arguments.

Edge cases are few because behaviour must not move. The only risk is a partial rename that still compiles through some leftover name, or a stale comment mentioning "spec". After the edit I will search for the old identifiers. The fallbacks must stay untouched: a meridianStep that is not positive still means 360, a polarStep that is not positive still means 180, and an empty unit list still emits one default unit.

The tests themselves are what pins this down. The existing generator, model-record and damaged-input tests already check the produced text, the balloon contents and the round-trip pressures, so if they pass unchanged apart from names, the output is the same. I do not plan a new test. What matters is that every assertion keeps its expected values, so the rename cannot hide a change in behaviour.